Front-end header reading only fills the title, subtitle, artist and genre of a menu entry. Nothing outside the front end can read a script's header, and nothing reports where each header line sits or whether it was too long and got cut. A tool that checks scripts needs all three: the same header values the menu shows, each line's number, and whether it was truncated.

Today FrontEnd::readHeader opens the game file and clears the four fields of the entry. It then reads pieces with readTextPiece into a kGameTextBytes buffer and skips pieces that do not start with '#'. Each piece that matches a key is copied into its field, the last match winning, and the scan stops after four matches. A missing file simply returns. I want that exact logic reachable as a free function that takes the four destination buffers, so the front end and a checker cannot drift apart. readHeader becomes a thin wrapper that builds the field array from title, subtitle, artist and genre. It passes no extra output and ignores the new boolean result, which is false only when the file cannot be opened.

For the report I add an optional HeaderLines out-parameter. Line numbers start at 1 and advance only when a piece ends in '\n', because one long physical line comes back as several pieces and must count once. A value of 0 means no line matched that key. A matched piece without a trailing newline is either cut or the last line of the file. I tell the two apart by peeking one character with fgetc and pushing it back with ungetc, so the scan goes on undisturbed. Because the last match wins, the recorded line and cut flag are overwritten along with the value. Tests should cover an overlong header line (cut, with later lines still numbered right), a final header line without a newline (not cut), a key repeated later, and an unreadable file returning false.